The headless mode can follow a game server, but it cannot run the server browser. Anyone who wants to refresh every server in the stored list from a script, or check the results, has to open the window and press "Total refresh" by hand. I want a command-line way to run that same sweep headlessly: the fast sweep if asked, and the browser's "empty" and "unanswered" filters for that run only. When the stored list is empty, the sweep should use the master server's list. The run should print the rows and the status line and then end on its own. Combinations that make no sense should be refused with a message naming the fault.

ParseCommandLine walks the arguments and fills a CommandLine. It then rejects combinations that conflict: --preview with anything other than its own styling options, and --interp-*, --tls or --no-reconnect without --headless. There is no switch for the browser at all. The headless runner either connects to a given server or entry, or reconnects to the one the settings last had. I need four switches: --sweep, --fast, --filter-empty and --filter-unanswered. Each is a plain boolean with no value. I also need a help text for them, placed with the other headless options in UsageText.

The refusal rules carry most of the weight. --fast and the two filters only mean something during a sweep, so without --sweep they are an error whose message names all three. A sweep needs the headless event loop, and --replay plays a recording through the analysis rather than the live network. So --sweep without --headless, or --sweep together with --replay, is refused, and that message names --headless and --replay. I put these checks before the --irc / --irc-from-settings check, following the existing chain where the first fault wins. The --preview branch has to list all four new fields among the things it refuses, or "--preview x --sweep" would pass through silently.

In the runner, a sweep should not also connect to the last server. It opens the browser and copies the filters and the fast flag into the browser view for this run only, not into settings. If the browser is still asking the master server, it waits for that list before starting the total refresh. When the sweep ends, the run closes a second later. Close should shut an open browser the way "Close this window" does, so the browser's save path runs. Rows and status go out as tab-separated columns, or as JSON when JSON output is on.

The tests need one accepted line with all four switches plus --headless. The refused lines are: a bare --sweep, --fast with only --headless, --filter-empty without --sweep, --sweep with --replay, and --preview with --sweep. Each error message has to contain the switch it is about.